In the system configuration form, a numeric box holding a huge value, such as a very long string of digits, gets quietly rewritten as 0 or a clamped number. Its range check then passes or reports the wrong thing. Out-of-range entries should be kept as typed and rejected with the existing range error.

Today numberText rounds the leading number of the text with roundHalfEven, bounded to plus or minus 2147483647. When that gives nothing, it falls back to 0. Later, validateNumbers reads the box with toInt, which has no success flag checked. So a value past int range either turns into 0 while typing or parses as 0 when validated. Either way the range comparison against l.min and l.max runs on a number the user never typed.

I keep the raw double from leadingNumber. I widen the rounding bounds to 999999999999999, which is exactly representable as a double. When rounding still fails, I print the double with no decimals, so the box shows the whole magnitude instead of 0. Clamping to the field's own limits would be the other option, but it would hide the mistake. In validation I switch to toLongLong with the ok flag and treat a parse failure as out of range. That covers text too long even for qint64. A test should enter something like twenty nines and check that the range error fires. It should also check that a normal in-range value still passes. I still need to look at how leadingNumber handles non-numeric input, since the fallback formats v directly.